If the screen mirror engine is destroyed while a stream stop is still in flight, the stop report is dropped. Every caller waiting on that stop, including a shutdown completion, never gets called back. Waiters should always be called once the platform confirms the stop, whether or not the engine still exists.

Right now `stopStream` keeps `isStoppingStream_` and `stopWaiters_` on the engine itself. The callback passed to `stopCapture` captures a weak reference. It hops to the main queue and returns early if `alive(weak)` fails. So when the engine is destroyed between `shutdown()` and the platform's stop report, nothing clears the flag and nothing runs the waiters. The shutdown completion is lost. Keeping the engine alive from the callback would stretch its lifetime in ways the owner does not expect. Instead, I'll move the flag and the waiter list into a small heap object held by `shared_ptr`. The engine and the stop callback both own it, so the callback can finish without touching the engine.

`enable()` and both branches of `stopStream` need to read the shared state instead of the old members. The callback no longer needs the engine at all. The waiters themselves may capture a weak engine, and `enable`'s begin lambda probably already checks for that, but that is worth a look. I'll add a test that calls `shutdown` with a completion, resets the engine, then completes the stop and runs pending work. It should expect the completion to have run.